When a title list is imported, a failure to store a film (full disk, I/O error) lets the run carry on, and the same storage error would come up again for every remaining title. Afterwards the caller also cannot tell films filled from the online database apart from title-only ones, or unreachable lookups apart from unknown titles. The run should stop at the first storage failure and report these counts.

Today CImportRun::Work counts a film only when film.Append() succeeds and then moves on to the next title. On a full disk the engine's storage error would probably repeat for every title, and the Finished callback would still report stopped as false. The only outputs are Added() and FoundOnline(). A failed Search and a search with no matching hit both end up as a title-only film, so a broken connection looks the same as a title the database does not know. I will break out of the loop on the first failed Append, set a storageFailed_ flag, and report stopped as stop_ || storageFailed_. Retrying or skipping would only bring back the same engine message. I will add a lookupFailed_ counter that counts a failed Search and also a matching hit whose Get fails. TitleOnly() can be derived from added_ - found_. Start has to reset both new fields.

The header comments on Finished and the new accessors should explain this meaning. The command-line import probably needs updating to use these counts for its summary and exit code. That still needs a look.

Tests should pin down two things. With the database unreachable, LookupFailed and TitleOnly count each non-blank title, and StorageFailed stays false. With the disk full, the run ends at the first title: Added() is 0, stopped is true, exactly one message box appears, and no new film is stored.